On the database page, the buttons "Eingeben", the export-as-text button and the delete button are shown but stay disabled, so nobody can enter a draw by hand, save the archive as text, or delete the shown draw. These functions need to work from the window, and likewise from the command line.

In buildDatabasePage all five archive buttons are put in one loop that calls setEnabled(false), and none of them has a clicked handler. The core is getting BitBtn3Click, BitBtn4Click and BitBtn8Click on MainState for export, delete and manual entry. So the GUI only needs to stop disabling exportText, remove and enter and connect each one through run(...) to its MainState slot, the same way the other buttons are wired. update and rebuild stay disabled because nothing backs them yet. I keep the dialogs, busy state and archive writing in MainState and leave them out of the widget, so the CLI commands export, add and delete share the same code path.

Tests belong at the state level. Manual entry should append in place with sorted numbers, carry the slot byte over from the last record, and move the picker to the newest draw. Delete should refresh the shown draw, and export should honour the picker date.